Backup and restore still report failure through an optional error out-parameter. Other stores in the app, such as the drawing and project stores, keep the last error on the object instead. Backup should follow that pattern too, so callers, the benchmark and the tests all read errors the same way.

Today `app::backupTo` and `app::restoreFrom` are free functions that return a `StoreResult` and take an optional `QString *error`. In the benchmark's `measure`, I keep a local `err` and pass its address to both calls. Other stores such as `drawing::DrawingStore` and `project::ProjectStore` expose `lastError()`, so backup is the odd one out. I'm turning the two functions into members of a small `BackupStore` class that holds `m_error`, which is empty after a call that succeeds. `removeStaleBackupTemporaries` and `backupTargetPath` can stay free functions because they report nothing.

In `measure` I create one `BackupStore` and use it for both the backup and the restore. On failure I pass `backups.lastError()` to `die`. I'm not sure whether `err` is still used earlier in that function, so that needs a look. Every caller has to change as well: the backup tests, the digest test and the workshop-day test. The failure tests should check that `lastError()` is non-empty when a backup fails, and that it names the template file when the result is `TemplateMissing`.